Converting very large integers to decimal strings is slower than it should be. The divide-and-conquer conversion creates new heap buffers for every quotient, remainder and temporary at every level of the recursion. At the top levels these buffers are huge, so much of the time goes to fresh memory being touched for the first time rather than to arithmetic. I want the decimal conversion to reuse scratch memory across the recursion so the big levels stop paying that cost. The output must stay exactly the same for every input, including zero and values with leading zeros inside padded chunks.

Today `CellsToDecimalDigits` picks the largest k whose power of ten fits and splits the number with `DivideByPower`. It recurses on the quotient and hands the remainder to `EmitPadded`, which keeps halving down to `BasecaseInto`. Each step fills `std::vector<Digit>` objects. `DivideByPower` resizes `q` and `r` with `assign`. It also makes a fresh `h` for the shifted high part and a fresh `s` for the remainder modulo 5^e. `BasecaseInto` copies its input into a new vector before repeatedly dividing by `kChunk`. So every node of the recursion allocates, and the largest nodes allocate the largest buffers.

The cost I care about is mostly not malloc bookkeeping. Big allocations probably come straight from the OS, and the first write to each page faults. At the top of the tree that happens on buffers as large as the input, and it happens again at every level. The project already has a `bigraw::ScratchFrame` arena. As far as I know its frames hand out memory stack-style and give it back when the frame goes out of scope, so sibling calls reuse pages that are already touched. I still need to check how it grows and whether it zeroes anything. I will assume it does not zero, and I will clear every buffer whose contents I rely on.

`DivideByPower` can no longer fill caller-owned vectors, so it will take a frame and return a small struct of pointers and lengths for q and r. The caller opens the frame and keeps it alive as long as q and r are in use. In `EmitPadded` that is simple: the frame spans both recursive calls, and each child opens its own nested frame, which keeps the allocation order LIFO. In `CellsToDecimalDigits` the frame stays open while the quotient is converted recursively and while `EmitPadded` runs on the remainder. The nested frames are released before `p.r` is read, so that order also holds.

Sizing has to come from what is known up front. The quotient from `DivRem` has `ht - fn + 1` digits, and `ht` is at most `hn`, which is at most `n`. So I can reserve `n + 1` digits for q before the branch. I default `qn` to 1 with `q[0] = 0`, which covers both early-out cases: `n <= ed`, and `ht < fn`. The remainder buffer keeps its size of `(e + 30) / 31 + fn + 1` and must be zeroed, because `LShift` and the low-bit OR only write part of it. The partial remainder (`rest`, formerly `s`) must be zeroed too, since in the short-h case only `ht` digits are copied in. In `BasecaseInto` I allocate `n + 1` so that a zero input (trimmed to `n == 0`) never asks the arena for zero digits.

I will not add a resizable buffer or thread one shared buffer through every call by hand. The arena already gives nested, scoped reuse, and that matches the shape of the recursion exactly. The vector-based `Five` and `Ten` power tables stay as they are. They are cached and built once, so they do not cost anything per call.

Tests should compare the output against a simple reference conversion across many sizes. That should include zero, single-digit values, values just below and at powers of ten near the 9·2^k boundaries, and numbers whose lower halves have long runs of zeros so padding matters. It should also cover inputs large enough to go several levels deep. Repeated conversions in one thread should give identical results, so reuse of arena memory cannot leak stale digits.